The class report tool has no way to export each student's per-key hits and misses (Teclas.xml) as CSV. A student also can't open their own report on a single history folder. Add a `--csv-teclas ARQUIVO PASTA...` export and a `--meu-desempenho [PASTA]` mode, where PASTA defaults to the current folder and the report opens on the keys view.

Today main's switch on CommandLine::Mode sends Csv, CsvExams and Pdf to headless exports. Window breaks out of the switch to build the QApplication and ReportWindow. That path then either reopens the last folders (when none were given) or opens the given ones. The parser is gaining KeyCsv and OwnReport, and main has to route both. KeyCsv produces a CSV with the same checks and failure reporting as the class CSV, so I fall through into ExportCsv, which will branch on the mode internally. That is better than adding a separate near-copy export.

OwnReport needs the window, so it shares the break with Window. After the window is shown, it calls OpenOwnHistory with command.folders.first(). That is fine because the parser always sets exactly one folder, "." when none is given. This check has to come before the empty-folders test, or it would open the given folder with OpenFolders. Tests should pin down the parsing of both flags, the "." default, and the rejection of a second folder.